The format row in the status area grows and shrinks whenever the "GPU/processor can't keep up" warning comes and goes, because nothing reserves room for it in advance. The row should keep enough width from the start to hold the longest form this warning can take, in the current language, so the layout stays put when the warning appears. Separately, the reason shown when the settings file cannot be written, and when a look cannot be saved, still comes straight from the engine's text without the translation that other engine messages get. It should be shown in the interface language as well.

Today refreshStatus builds the load warning inline. When nearBudget holds, it picks the GPU or processor wording depending on onGpu and fills in the milliseconds and the frame rate, and formatNoticeHold_ then keeps the warning shown for a while. The text exists only at that moment, so the view cannot know how wide it will get until it actually appears. To reserve that width up front, the view needs the widest text the warning can produce. I am moving the wording into a static loadNotice(onGpu, milliseconds, framesPerSecond). refreshStatus then calls that, and a constant widestLoadNotice property calls it twice, with 999 ms and 240 fps, once for each wording, and returns the longer one. Three digits is a fair ceiling, because a frame that takes a second or more is past any warning worth reading. This way the wording lives in one place and cannot drift away from the real warning. Hard-coding a sample string in QML would drift, and it would also miss translation. Since tr is applied inside loadNotice, the widest text follows the language, and I compare the two wordings by size in every language instead of assuming which one is longer. The property is CONSTANT. If the language can change while the app is running, that may need a second look.

reportSettingsWriteFailure and storeLooks take engine-produced reasons through QString::fromStdString, which skips the translation that engineText gives to texts built outside Qt. Switching both calls to engineText fixes that. The looks file needs to include engine_texts.h.

Tests should check that the widest notice is at least as long as any notice the real wording produces at realistic figures, in each shipped language. A view test should check that the format row's width does not change when the warning appears. Translation tests should cover an engine error passed through engineText, for example a reader's "line 3" becoming «строка 3», while names and foreign text stay as they are.